When someone types an IPv6 TNC address in brackets, as in "[::1]", into the connect dialog, the brackets stay in the host text. The connection then fails or misbehaves. Bracketed IPv6 hosts should be accepted and connect the same way as bare ones. The choice that is remembered should also hold the usable address.

Right now AskForTnc builds the TncChoice straight from host->text().trimmed(), with the port from the spin box and the record checkbox. That value is passed to RememberTncChoice and returned. People usually write IPv6 addresses in brackets, from the "[::1]:8001" habit, and in this dialog the brackets reach the connect code and the saved settings unchanged. A literal with brackets probably won't resolve as a host. I strip one pair of brackets only when the trimmed text starts with '[', ends with ']', and is longer than 2 characters. The length check means a bare "[]" is left alone rather than turned into an empty host. Stripping here, before RememberTncChoice runs, means the remembered value is already clean.

I don't try to split off a ":port" inside the brackets, because the port has its own field. Text such as "[::1]:8001" doesn't end in ']', so it passes through unchanged. A test should check that "[::1]" gives "::1". It should also check that plain hostnames and IPv4 addresses come through the same as before.